This file does not match the formatting the project's formatter now produces. The pointer-to-member assignments in setField are spaced differently from the formatter's output. The long validity check on each editor point in points() runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. setField dispatches on the variant held in field->member and assigns through record.**m for the qint16, qint32 and QString cases. The current spelling is the compact form, but the formatter's output puts a space after the operator, giving record.** m. That looks odd, but it parses identically: dereference the pointer-to-member pointer, then apply it to record. In points(), the condition that rejects a non-array entry, a size other than 4, or non-double x and y is written on one line that is too long. The formatter breaks it after the third operand. The operands, their order and their short-circuit behaviour stay as they are, so fields[1] and fields[2] are still tested only once the size check has passed.

I am not restructuring anything, for example rewriting the member dispatch with std::visit. That would mix a logic change into what should be a mechanical reformat. Other files probably get the same formatter run. No new test is needed. The existing spec-parsing tests for integer, string and point fields, including the "each point is" error message, should still pass unchanged.